The command-line tool cannot open a picture whose file name is not valid UTF-8, such as a Latin-1 "é" passed by a shell. The name should reach the file system with its bytes unchanged, so that such files load like any others.

Today the picture-loading entry points take a QString. The command-line path arrives as raw bytes in a std::string. In CliContext::LoadPicture it is turned into a QString, probably by UTF-8 decoding. It is then handed to ReadProgressFile and LoadPictureFile, which turn it back into bytes with QFile::encodeName. That round trip cannot keep bytes that are not valid UTF-8, so the open fails. The dialog path in Start does the same with QString::fromStdString.

Rather than trying to make the QString route lossless, I give LoadPictureFile and OpenRegularFileForReading overloads that take the native bytes directly. The QString versions become thin wrappers that encode and delegate. ReadProgressFile stores a std::string too. For messages, the displayed file name comes from QFile::decodeName of those bytes; it is display only, so a lossy decode there is acceptable. The CLI test should rename the source picture to a Latin-1 name, pass it through the shell, and check that the run succeeds and the output names keep their bytes.